On desktops that have no native file chooser, saving a file (for example, exporting a preset) opens the framework's own save dialog. That dialog can drop the characters of a filename the user starts typing the moment it appears, depending on when the window manager reports focus. A name typed straight away, followed by Return, should become the chosen file every time.

Right now, chooseFile and chooseFileAsync always build a juce::FileChooser. When no platform dialog is available, that is the framework's own browser window, and in save mode it loses keystrokes if the focus news from the window manager arrives late, or arrives after the window has lost focus and regained it. I will use a dialog of our own, SaveFileDialog, which keeps what is typed. It applies only when the mode is save and juce::FileChooser::isPlatformDialogAvailable() is false. The native path and the open modes stay untouched, since they don't have this problem. I put that condition in one helper so the sync and async calls make the same choice.

The async case needs care with lifetimes. Today a new chooser replaces activeChooser. Now a save dialog can also be open, so I keep a SafePointer to it in the header. Before any new request I reset the old chooser and close any open save dialog without answering, so a replaced dialog never fires its callback late. The header comment should say this. Tests should drive the dialog through its peer, covering the orders in which focus news can arrive: none at all, focus gained halfway through the name, and focus lost and regained. They should check that the typed name plus Return gives the expected file, both when the proposed file exists and when it does not.